The file does not pass the project's clang-format check. A plain format run collapses the hand-aligned message strings in the anonymous namespace into ragged columns, which makes them harder to scan. The file should be formatter-clean while that table keeps its aligned layout.

At present the anonymous namespace holds the registry key and value names, kMaxPath, and a run of printf-style message constants. kSettingsKey carries extra spaces so it lines up with kSettingsValue, and the messages from kMissingDir through kNothingStored are padded into one column. kFullPathFailed already uses a single space. The formatter probably does not align consecutive declarations, so it would strip all of that padding. Reformatting the whole file would lose the readable message table. Leaving it as it is keeps the file failing the format check.

I am treating the two parts differently. The settings pair gains little from alignment, so I let kSettingsKey take the formatter's single-space style. The message block from kMissingDir to kNothingStored gets clang-format off and on markers so its columns are preserved. kFullPathFailed sits outside that region because with a single space its `=` already lines up with the column. Turning on consecutive-assignment alignment in the shared config would also fix this, but it would reflow code across the project. No behaviour changes, so the useful check is that running clang-format on the file leaves it untouched.